What a file system can be trusted to keep is decided in scattered places today, keyed partly by statfs magic and partly by type name. The facts about each file system type should live in one place. That way the engine, the item-version checks and the tests all agree on them, and adding a new type means changing only that place.

The folder identity test opens by checking `ItemVersion::keepsFileNumbers` against raw statfs magics. exFAT, FAT, FUSE and both SMB magics should be numbered afresh, and ext4, btrfs and tmpfs should keep their numbers. After that it mounts real volumes, which needs root. Those magic-number checks restate a rule that is moving out of `ItemVersion` and into a per-type capabilities table keyed by file system name. In that table, `fileNumbersLast` is false for vfat, exfat, fuseblk and cifs, among others. Once `keepsFileNumbers(type)` and `stampsFinely` stop existing on `ItemVersion`, the loop no longer compiles, and the test has no reason to include ItemVersion.h.

I am dropping the magic loop and the include instead of rewriting the checks against the new table. What the table says about each type belongs in that table's own tests, not in a test about folder identity. The root-gated mount part stays as it is and still shows that identity holds across remounts. I should probably make sure that coverage of exFAT and FAT not keeping numbers exists somewhere near the table, since this file and the ItemVersion test both lose their checks.